A writer has no way to learn the verdict the ledger would give an event (accepted, rejected or pending) without adding that event. So it has to store first and find out afterwards. It should be able to ask the ledger for the verdict beforehand, leaving the ledger untouched, so the graph holds only what was actually stored.

Today `authority` takes a node index `i`. It reads the event from `nodes_[i].held->Event`, and when a grant is accepted it adds `ids_[i]` to the grant set. `evaluate` also works from the index, reading `parentCount_[i]` and `parentsOf(i)`. An event that has never been added has no index, so none of this can judge it. Recording it as a node just to judge it would change the ledger, and that is exactly what I need to avoid.

The fix is to pass `authority` the event and its ID directly instead of the index. Then a caller that works from a parsed event and a list of resolved parent indices can reach the same check. `evaluate` becomes a thin wrapper that looks up the event, ID and parents for index `i`. The logic itself stays the same. The only differences are where `e` comes from and whose ID goes into `grants` when a grant is accepted.

A test should check that the pre-add judgment agrees with `Add` in every case: an event by the root, one within a grant, one outside the grant, one without a right, one with an unknown parent (which should come out pending), and a merge. It should also check that the tally and the heads are unchanged afterwards.